A parsed query tree from the direct reader keeps every node and list in its arena and every name as a view of its text, yet the tree is still torn down piece by piece. The top-level query should release all of that together. Reading the tree must keep working and give the same results.

Today RegularQuery exposes `first` and `unions` as plain public members. Every walker, the validator, the readers and helpers like `printed` and `ReadBack` here reach into them directly. That leaves no room for the query to control how its contents are stored. To release an arena-built tree in one step, RegularQuery has to own its storage in a way it controls. The CALL subquery's `query` is probably going to hold a boxed RegularQuery rather than an inline one. Adding a separate owner type next to RegularQuery would spread the change much further.

So I am turning `first` and `unions` into accessors, `first()` and `unions()`, that return references. Callers keep their shape, and the parser can still fill them in place through `add` and `reserve_in`. In this test file that means `printed` and `ReadBack` call the accessors. I also need to check every other user across the project: the tree printer, the name collectors, the validator, the readers, the periodic-commit check and the tests. The tests that matter are that parsed trees still read back identically, that copies stay deep, and that UNION branches are all still visited.